Our loopback TLS test server issues certificates that name no revocation list. Windows checks revocation, so a Windows client testing against it cannot validate them. Tests also have no way to see how much of a large body the server actually sent. That matters for proving that a client which drops an over-limit body stops the transfer and closes the connection. Both gaps need closing so these client behaviours can be tested.

Today TestServer's constructor takes only a handler and a Trust. For any non-plain trust it calls devtls::write_tls_files with the folder and the name set: "DNS:wrong-name.invalid" for kWrongName, the loopback names otherwise. The certificate it gets carries no CRL distribution point. I'll add a crl_url parameter that defaults to empty and pass it through to write_tls_files. I'll also read back the generated list (files->crl) in binary into crl_der_ so a separate plain server can serve those bytes. The certificate's server can't serve them itself, because the URL must be fixed before the certificate exists. A plain server has an empty crl_der_.

For the body test, the filler loop in serve already writes piece by piece, and only piece sizes that actually went out should be counted. So I add to an atomic filler_sent_ only when `written` is still true after write_all. A paused write that failed, or a short write, counts nothing. Byte-level precision is not needed here: the test checks that well under 20 MiB of a 50 MiB body was sent and that the count stays flat after a 300 ms sleep. The header needs the new members and accessors, and the wire server and demo market probably need to serve the list.